The destager's crash-test build can only be stopped at a handful of named points. Several risky moments of an update cannot be named, so the crash matrix cannot cover them. These include just after the repair state is entered, while a folder rename is failing and waiting to retry, after the swap but before registration, and during the revert's removal of the old folder. We want to be able to stop the update at each of these moments and check that the install recovers whole.

The table maps each CrashStep value to the wide-string name used to select a stop point, and it currently lists only the older steps. The enum is gaining afterRepairState, renameRetrying, afterSwapBeforeRegistration and revertOldFolderRemoval, each placed next to the steps it sits between in the update. destageUpdate and renameFolder's failure callback now call crashPoint at the new spots, but a step with no entry here cannot be chosen by name. The table needs a matching CrashStepName for each new value. I keep each name spelled exactly like its enumerator, following the existing pattern.

I insert the entries in the same order as the enum so the two stay easy to compare side by side. The table is probably looked up by name and not by index, but keeping the order costs nothing and keeps it readable. The crash matrix and UpdateOrchestrationTest will be the ones choosing these steps. A test should confirm that every enumerator has exactly one name and that every name resolves back to its step, so that a step added later without a name fails loudly instead of being silently unreachable.